Points drawn by the GL 1.1 layer are clipped at the viewport edges, so a point near the border loses the part of its square that GL would still draw. Their size is also not rounded to whole pixels as GL and Mesa round it. Points near the edges should look as they do under GL.

Points are drawn into the driver's viewport as it stands. Their square is cut off wherever it crosses the viewport edge. In GL, a point whose centre lies inside still draws its whole square past that edge. The fix is to draw points into a viewport grown by a pad around GL's, and have the shader map positions back through both viewports. So the program needs a new uniform location, viewport, which Build fills from u_viewport. The hand-done blend in PrepareBlend also has to know the draw is points, so that it reads the grown rectangle. The points bit is defined as a key constant here, and the enum in the program file takes its value from that constant, so both places read one bit.

The grown viewport is sent together with the point size. The matrix path resets pointSizeSent, so a changed viewport re-sends it. A test should draw a large point near a viewport edge and compare the result with GL's. It should also check sizes that end in a half, which round down.